Importing a profile file accepts anything whose values are each within range, even when the result is a profile the window could never make: no button is a left click, no DPI level is enabled, or the current DPI level is switched off. Start-up now refuses such a config.ini, so import should refuse these files too. This prevents users from loading a profile that leaves them unable to click or that breaks the next start.

The import test asserts only that each key is in range. Start-up validation now runs a second check after the range check, looking for three things. Some slot K0..K6 must hold the left-click code. Some DPI_SET_EN0..5 must be non-zero. The level named by DPI_LEVEL must itself be enabled. The import path should refuse the same profiles instead of keeping its own, looser rule. Having import reuse the shared per-section check is probably simpler than duplicating the logic. The range check comes first, so DPI_LEVEL is already a valid index when it is used to look up its enable key.

The refused cases should pin the short place text that the import message uses for each fault. Setting K0 to 2 in Config4 gives "Config4 K0..K6". Setting DPI_SET_EN0 to 0 in Config2 gives "Config2 DPI_SET_EN0..5", which probably means that is the only enabled level there. Setting DPI_LEVEL to 1 in Config3 gives "Config3 DPI_LEVEL". Each refused import must also leave the settings untouched. One existing accepted file sets K0 and K1 of Config2 to the ends of their range. That likely removes the only left click, so it needs K2 set to 1 to stay accepted.